Test code that talks to the bootloader over a serial line is spread across duplicate helpers. The AVR tests have their own client in the pkgflash::tests::avr namespace, and the simulator tests have separate boot and port clients. One shared helper is wanted so that packet builders and the port client agree everywhere and stop drifting apart.

The AVR speed client includes tests/avr/boot_client.h, pulls in pkgflash::tests::avr, and drives a BootClient whose Send helper its Ask retry loop depends on. The simulator tests use tests/sim/boot_client.h and port_client.h, and their builders have different names, such as Probe and WriteBlock. The handler test even carries its own CheckImage builder. So two copies of the same framing and CRC logic can diverge. I am folding these into tests/support/boot_client.h under the boot_client namespace. It has one PortClient and packet builders named ProbePacket, WriteBlockPacket and CheckImagePacket.

In this file only the include, the using-directive and the client type change. Ask and main still call Open, Send and related helpers on the client, and I am assuming PortClient keeps the same signatures. That needs a look, because the simulator tests construct PortClient from a path and check ok(), while here it is default-constructed and opened with a port, a baud rate and an error string. PortClient has to support both uses.

The AVR bootloader tests change too. Id comparison there becomes std::equal against the reply bytes, probably because the shared Id type no longer builds from an iterator range. The existing AVR and simulator tests, which still exercise probe, write and check-image replies, are what should confirm the shared helper behaves the same as the old copies.